When an administrator's policy sets the default printer, the tray menu ignores it. It still checks and test-prints the agent's own default, and it still lets the user click another printer, which would change a setting the policy overrides. The tray should follow the policy. The printer the policy names should be the checked one and the one used for test prints. Every printer entry should be greyed out, with a tooltip saying the default is managed, and clicking an entry should send nothing to the agent. When the policy is lifted, the menu should behave as before.

Today the tray builds its printer slots from the agent's printer list and the agent's default printer. The checked slot is the agent's default, and each tooltip is the printer's port, e.g. "PORT-Alpha". Clicking an enabled slot posts to /config to set the agent's default, and doTestPrint sends the agent's default in its body. None of this looks at policy, so a policy-set default is invisible in the menu, and the user can appear to change something they cannot actually change.

The policy should reach the tray through the system interface, the same way the system folder and command runner do. I'll add a `policy` callable to the system struct the tray gets. That keeps the tray testable, and it lets each refresh read the current policy instead of a snapshot taken at startup. On refresh, if the policy has a non-empty DefaultPrinter, that name decides which slot is checked and which printer doTestPrint uses. Every printer slot is then disabled, with a fixed tooltip constant (kManagedDefault) in place of the port. A click on a disabled slot must return false and post nothing. When the policy is empty, the logic falls back to exactly what it does now. Greying every entry is better than greying all but the policy's printer, because no click can mean anything while the policy holds.

Edge cases I need to handle. The policy printer may differ from the agent's default, so the check mark must move away from the agent's default. The policy can be set or cleared between refreshes, so the slot state must be recomputed each time rather than cached. A click issued while managed must not queue a /config post that fires later. Hidden slots already ignore clicks, and that must stay true.

In the test fixture I'll add a policy_ field guarded by the existing mutex, a SetPolicy helper, and wire sys.policy to return that field. The test sets printers Alpha and Beta with Alpha as the agent's default, starts the tray, then applies a policy naming Beta and refreshes. It should pin down these points:
- both slots are disabled and carry kManagedDefault;
- only Beta is checked;
- clicking slot 0 returns false;
- a test print's body is PrinterBody("printer", "Beta").

Then it clears the policy and refreshes. Now the slots should be enabled with their port tooltips, Alpha checked, and no /config post made so far. Finally, clicking Beta should return true and eventually produce exactly one /config post.